Case files can run one statement over several fixtures with `over=`, so that files on both sides of a size threshold are shown to give the same block. They cannot put a run that reads its input from standard input into that same set. So there is no way to show, in one case, that reading from `stdin` agrees with reading a file. I want `stdin` accepted as a name in `over=`: that run reads the `stdin=` fixture through `stdin` instead of the named file. A case that asks for this but cannot honour it should fail clearly.

Today the runner substitutes `{DIR}` into the statement once, right after joining and decoding the body. Each run then replaces `{FILE}` with its `over=` name, or uses the statement as written when the name is empty. There is no way for a run to swap its file source for `stdin`. Rewriting at that stage would also be awkward, because by then `{DIR}` has already become a real path. So I would keep the statement raw until each run. For a `stdin` run I first replace the literal source `'{DIR}/{FILE}'` with `stdin`, then replace `{FILE}` and `{DIR}` for every run. Matching the whole quoted source, rather than just `{FILE}`, makes the source the bare word `stdin` rather than a quoted path ending in `stdin`. I name that source once as a constant so the check and the rewrite cannot drift apart.

Validation belongs next to the existing `over=` check, with the same exit code 2 and a `file:line` message. If `stdin` is among the names, the case must carry `stdin=` and the statement must contain `'{DIR}/{FILE}'` exactly as written. Otherwise the `stdin` run would quietly read a file, or read nothing, and still seem to agree. I need `std::find` for this, hence `<algorithm>`. The header comment should say that `stdin` is a special name.

I now call `replaceAll` even when the name is empty. That should be harmless for a statement without `{FILE}`, but I still need to look at what the non-`over=` branch puts in `over`. I assume the existing `stdin=` handling still feeds the fixture to the process. A test should run one statement over a small file, a large file and `stdin`, and expect one block. This is probably most useful now that the mapped plain scan builds its columns through `buildOutputColumns`. Other tests should pin the exit-2 errors: `stdin` without `stdin=`, and `stdin` with a source written some other way.